When the disk fills up or a chunk file cannot be written while recording, the recorder handles it badly. A failed open shows as a vague "mic" error. An unfinished chunk is either dropped or sent as if it were whole. Upload trouble and capture trouble share one error, so a successful upload can hide a real capture problem. The recorder should say clearly why audio is not being written (disk full, write failure, mic lost) and keep that apart from network retries. It should warn before the disk runs out, keep retrying until a chunk opens, and salvage whatever audio an unfinished chunk holds.

Today the recorder keeps a single `m_error` string. `onFailed` sets it to "network" and `onSent` clears it only if it is "network". A failed open on resume sets it to "mic", so the user is told the microphone is the problem even when the real cause is a full disk. `closeChunk` returns an optional queued chunk and lets any host error from `DesktopAudio::closeFile()` propagate. A file the host could not finish is therefore never queued, and there is nothing to tell a damaged file from a whole one. Nothing watches free space, and nothing retries an open that failed.

I want to split the error into two parts. One is a capture error: "no_space", "write" or "mic". The other is an upload error that is only ever "network". Uploads should never touch the capture error. `error()` stays as a combined view, capture first, so existing bindings keep working. I also add `captureErrorKey` so the UI gets a text key like "rec_no_space" and does not have to build one.

For the close path, `closeChunk` should return a richer result: the optional chunk, the path, and a fault. When the host throws a PlatformError with code "file", the file is closed but not whole. I read the reason and the path from the error details, run the file through the chunk repair code, and queue it only if what is left is still sendable. Any other error still throws. `queueChunk` takes that result and always clears the file's open mark, whether the chunk was queued or not; a scope guard handles that. I need a helper that turns any exception from an open or close into a reason: the host's reason if it gave one, else "write". That lets `resumeNow` catch everything and report something accurate instead of "mic".

A failed open should not just sit there. `openFailed` holds the clock at the second the open was asked for (`m_openAtSec`) and arms a reopen timer every `reopenMs`. When writes fail on an already open chunk, `writeFailedNow` closes it, keeping what reached the disk, and then waits in the same retry loop. The file error should clear only once a chunk has stayed open for `writeProvenMs` without a failure, not the moment it opens. A host that opens fine and then fails its first write would otherwise flicker the error. Free space comes from an injectable `freeBytes` function so tests can control it. `diskLow` flips below `lowDiskBytes`, about five minutes of chunks, and `lowDiskMinutes` exposes that figure for the UI text.

There are edge cases around pausing. `pause()` now waits for a pending resume's open to finish first. Otherwise it would close nothing and leave a chunk open while the clock is stopped. `pauseNow` cancels the reopen timer. The destructor and `cleanup` must cancel it too, and `resumeNow` should call `openFailed` only if the recorder still exists, is still recording and is not cleaning up.

Tests need a World that feeds `freeBytes` in. `received` should compare against as many bytes as actually arrived, since a repaired chunk is shorter. The tests should pin several things down. A host "file" failure on close with reason "no_space" sets captureError and still uploads the whole fragments. A chunk with no readable audio stays on disk and is not sent. A failed open retries after `reopenMs` while the clock stands still. The error clears only after `writeProvenMs` of clean writing. An upload success never clears a capture error. `diskLow` follows the injected free space. A pause during a pending resume leaves no chunk open.